The combined-block key labels ("pair 1's label + pair 2's label", as the subject log's CatsL and CatsR name them) are built by hand in several places: session scoring, the score table and the summary CSV. Their format should be defined once, so these outputs cannot drift apart.

In nameCombinations, each half's leftCombination and rightCombination are built by joining two pair labels with a literal "+". The label for pair 0 comes from the first of the block's left sides and the label for pair 1 from the second, or from their complements for the right key. ScoreTable::scoreBlock and summaryCsv do the same join inline. Nothing ties the three together. If the log's CatsL/CatsR format changes, or someone spells one of them differently, the scored halves, the score table and the summary CSV stop agreeing.

I'll put a small inline helper next to the scoring constants, with its meaning documented there, and have all three sites call it. The argument order must stay pair 1 then pair 2. Keeping the output text unchanged means existing files and comparisons still match. The comment on nameCombinations should describe the result instead of repeating the format. The summary CSV source now needs to include the score table header. A test should check that the three places produce identical strings for the same sides, including the complemented right key.